The attach benchmark judges the library on a mean. It compares the mean of the attach round trip with the mean of a bare libcurl POST, and those two means come from separate benchmark runs. The pass rule, "under 10 % or 100 us, whichever is larger", is also vague about what is being measured. A noisy machine or a single slow stretch can swing the verdict either way, and the run tells us nothing about tail latency. I want a goal that is judged on the median per-call overhead and measured side by side in the same run. The output should also report p99 for both paths.

Today the file runs two Google Benchmark cases, BM_AttachRoundTrip and BM_BareCurlPost, plus a resident-memory case. OverheadReporter picks the two real-time means out of the collected times. It subtracts them and compares the result against max(10 % of the bare mean, 100 us), printing "within target" or "OVER TARGET". Each mean comes from its own two-second run, so the two numbers can see different machine conditions, and a mean hides the shape of the distribution. A few slow calls in either run move the verdict. A mean also says nothing about p99, which is the number that matters for a call made on a user-facing path.

My plan is to judge the goal on p50 and to take the two measurements interleaved. Each loop iteration times one client.attach() and then one bare POST, so any drift in the machine hits both alike. I want this inside the benchmark framework's State loop, but timing pairs of different operations call by call and keeping per-call samples does not fit that loop well. So I am adding a plain function that runs after benchmark::Shutdown(). It does five rounds of 400 paired calls. Each round prints its own p50 and p99, and the final verdict takes the median across rounds of each statistic. Taking the median of rounds rather than pooling all samples keeps one bad round from dominating.

For this, the bare POST setup has to be reusable outside BM_BareCurlPost. I am turning it into a small struct that owns the easy handle, the header list, the body and the reply buffer. Its constructor sets the options and does one post to open the connection, its destructor frees the handle and headers, and post() clears the reply and reports whether perform returned CURLE_OK. BM_BareCurlPost then just constructs one and loops. Both the benchmark and the paired run keep the warm, reused connection they had before. The attach side likewise makes one untimed client.attach() call before timing begins.

The percentile helper sorts a copy and indexes at fraction times (size - 1), truncated. That gives the lower nearest rank, and with 400 samples p99 lands at index 395. The helper must never see an empty vector, and kCalls and kRounds are fixed positive constants, so it won't. In the paired loop a failed bare post goes unchecked, so its time still counts as a sample. That is acceptable for a latency report, but it is worth knowing. I also call sandbox().clearRequests() after every round, as the existing benchmarks already do, so the sandbox's recorded requests do not pile up over 2000 calls.

OverheadReporter stays, but it becomes informational only. It prints the mean overhead in microseconds and as a percentage, with no verdict, and a comment points to the paired run for the goal. The header comment at the top of the file changes to state the new goal: less than 100 us over the bare POST at p50. I also need to include <algorithm>, <chrono> and <vector>.

There is no test harness to assert against here. What matters is that the final printed line states the median p50 overhead against the 100 us goal and flags "OVER GOAL" when it is at or above 100. Each round's line must show all four numbers, so that a tail regression stays visible even when p50 passes. The transport now runs on a shared CurlLoop, and I'd like the paired run to show whether that keeps attach close to a bare POST.